The probe library that host_tests loads for its frame test exports four small functions and defines its own visibility macro, where the library already has an export macro for this. The surface is wider than the test needs. I want it cut down to the smallest set of exports that still lets the frame test check the probe's identity and its unload-time clean-ups. That keeps the probe easy to read and in line with the rest of the tests.

Right now the probe defines PROBE_API itself, branching on _WIN32 between __declspec(dllexport) and visibility("default"). It exports four functions: probeModuleHandle, probeRegisterLate, probeTraceUnload and probeEventId. It also keeps a named lateCleanup in an anonymous namespace only so it has something to hand to pf::frame::atUnload. The zvglobal header is already included, so I can use PUBFUNC_API with extern "C" and drop the local macro. I should still check that PUBFUNC_API expands to an export on both platforms when this probe is the one building. The four functions fall into two natural pairs. One answers "who is this copy": its module handle and its first genEventId. The other sets things up for unload: set the trace and register a late clean-up.

So I merge them into two exports. probeIdentity writes the module handle through an out-pointer and returns the event id. probeWatchUnload sets the unload trace before registering, so the trace is in place before the clean-ups run at unload, and it returns atUnload's result. The clean-up becomes an empty lambda, which converts to the function pointer that atUnload probably expects; that needs a look.

The host side of the frame test has to switch to the two new names. The test should still pin down three things. The probe's first event id comes from its own counter, not the host's. Its module handle differs from the host's. The "late" clean-up shows up in the trace when the probe unloads.